Several test sources, including the shutdown tests, have lines that run well past the column limit the rest of the code keeps to. They hold long manifest literals, long assertion lambdas, long string constants and long function signatures. They are hard to read in a side-by-side view, they stand out against the rest of the code, and any formatter check or reformat-on-save produces noise in unrelated edits. I want these files brought into the project's usual layout without changing what any test does. Every assertion, literal and constant must stay as it is.

The shutdown test file has a handful of over-long lines. Each one packs a whole expression onto a single line. The two SHA-256 constants, kZeros1GiB and kZeros128MiB, sit on one line each with their declarations. The waitForLine signature carries its defaulted limit parameter on the same line. The milliseconds-left computation in its loop is one long line. The download test builds a nested json manifest inline and calls host_.misbehave with a designated-initializer Misbehaviour, and both tests wrap a long starts_with lambda in ASSERT_TRUE(r.waitForLine(...)). The verification test also has a single-line for loop that streams a message into EXPECT_FALSE. None of this is wrong at runtime. It just breaks the line-length convention the other sources follow.

The other test files touched alongside, the per-file, package-plan and verify suites, have the same problem. So this is a sweep and not a one-off. I would rather apply the project's formatter to these files than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic format would just churn the same lines again. The output should match the tool's style. That means breaking after the assignment for the constants, aligning continuation parameters under the first one in waitForLine, and breaking a trailing .dump() onto its own line after a nested json literal.

One alternative is to raise the column limit or switch formatting off around these blocks. That would keep the long lines, but it works against the convention everywhere else, and it hides the issue rather than fixing it. Shortening the code itself, say by pulling the manifest json into a named local or the lambdas into helpers, would also work. But that turns a layout change into a code change, and I want the behaviour left exactly as it is.

The edge cases are mostly about what the formatter must not change. The hash constants have to stay single string literals. Splitting them into adjacent literals would be legal, but it makes them harder to compare by eye, so a break after the equals sign is better. One place in the package-plan test splits a long Portuguese error message across adjacent literals. Concatenation keeps the compared text identical, but I should check the spaces at the join points so the expected message stays exactly the same. The compact unbraced if/else in the per-file helper becomes multi-line, still without braces. Its meaning is unchanged because each branch is still a single statement. Trailing comments such as "same size, other bytes" move with their expressions. They must stay attached to the right argument.

Nothing outside the test sources needs to change. No production code or build file is part of this. If there is a formatter config or a CI format check, it probably already encodes the limit, and it should now pass on these files. That is worth confirming, not assuming.

No new test is needed, since no behaviour changes. The existing suites are the check. Shutdown, PerFile, PackagePlan, PackageMode and Verify should build and pass exactly as before. A formatter run in check mode over these files should report nothing left to change, which confirms the sweep is complete and stable.